The collision API keeps its layer tables and transform state in plain globals. It assumes every call comes from the game's main thread, but nothing checks that. A call from a timer thread or any other thread can corrupt the layers without a sound, and the fault shows up later as odd hits or misses far from where it started. Calls to ClearCollisionLayers, TestImageCollision, TestRectCollision, ImagesOverlap and ImagesOverlapTransformed from the wrong thread should fail loudly at the call. This should match how the other main-thread-only subsystems are being guarded.

Today the collision entry points read and write the file-level `layers` array with no guard. ImagesOverlap and ImagesOverlapTransformed also clear and refill `kOverlapLayer`. The transformed version goes further and changes the global transform, then relies on a `TransformRestorer` in scope to put it back. None of this is safe if two threads touch it, and nothing stops another thread from trying. The same gap exists across input, hooks, replay, timers and display settings. Those are getting the same main-thread assertion from the shared `core/main_thread.h` header, so collision should follow that convention and not grow its own mutex. A lock would also be the wrong fix here. The design is single-threaded by intent, and a lock would hide misuse rather than report it.

I'll include the header and put `ZX_CHECK_MAIN_THREAD()` as the first statement of each public function. That means before the null-image early returns, so a wrong-thread call with a null image still trips the check. In ImagesOverlapTransformed the check goes before the `TransformRestorer` is built, so a failed check never touches the transform. ImagesOverlap calls ClearCollisionLayers, so the check runs twice on that path. That should be harmless, since the check is probably a cheap thread-id compare. I'm leaving the helpers in the anonymous namespace alone because only these public functions reach them.

A test should call each of the five functions from a spawned thread and confirm the check fires, whether by abort or error, depending on how the macro reports. It should also confirm that calls from the main thread behave exactly as before, including the empty result when the image is null. I still need to check how the macro acts in release builds, and whether any existing test harness runs collision code off the main thread. Such a harness would start failing.